VrkMonitor starts in print-monitor mode when a stray word is on its command line. A typo such as "bogus", a wrong-case "Setting", or an extra word after a valid mode ("setting extra") goes through as if no mode were given, and the print monitor comes up without being asked for. The program should refuse these. It should say which words are not a mode, print the usage, exit with status 2 and start nothing. It should still accept Qt's own "-platform NAME" and "-display NAME" around a single mode word, or on their own.

Today checkArguments looks only at words that begin with "--". "--help" returns Help, any other "--" word returns Unknown, and everything else returns Run. The mode is then chosen from the joined command line by chooseMode. A word that matches no mode falls through to AppMode::Normal, which is the print monitor. Text that is not a mode is therefore treated the same as no text. The existing test even records {"anything", "-x"} as Run.

I want a fourth result, NotAMode, with the offending text put in unknown so that main can print "not a mode: ..." followed by the usage and return 2. The check goes after the "--" scan, so "--help" still answers wherever it stands, even after "bogus". The rule is simple. Take the mode parameters. If they are empty, or chooseMode gives something other than Normal, return Run. Otherwise return NotAMode.

Qt's options cannot count as stray words. "-platform offscreen" must still run. I will pull the filtering into modeParameters, which skips "-platform" and "-display" together with the value that follows each. The app's run() should choose its mode from the same function, so that "-display :9 upgrade" picks upgrade instead of reading ":9" as part of the mode. A lone "-platform" with no value after it is not skipped and is reported as not a mode.

The tests should pin down several cases. A trailing space after "setting" is still accepted. Wrong case and an extra word are refused, and unknown holds the joined text, for example "setting extra". The existing "anything -x" case changes to NotAMode. "-platform" followed by a mode runs. modeParameters drops a leading "-display :9". I will also change the failure message to print the expected unknown rather than argv.size(), so that a failing case is easy to identify. End-to-end, "bogus" and "setting extra" should exit with 2 and create no data directory.